An exception thrown by an event handler on a background thread, such as the server connection, is treated as a fatal user-interface failure. It ends the whole console, and its description is stored from the wrong thread. That thread's own code should handle such a failure, and the console should keep running. Separately, the critical error box should show exception texts literally, since they may quote the server.

Today `Aplicacion::notify` wraps `QApplication::notify` in a catch-all. Whatever escapes is described, stored as the first failure in `fallo_`, and every event loop is left so the start can report it. Qt calls `notify` for the events of every thread, not only the GUI thread. So a throw in a worker's timer or socket handler writes `fallo_` from that worker and shuts down the user-interface loops. This is wrong for ownership and for threading.

I will compare `QThread::currentThread()` with the application's `thread()`. When they differ, I hand `std::current_exception()` to `ManejoFallos::entrega` from core/hilos.h, so the thread's owner can rethrow it from its own frame. The connection client probably gets a `falla`/`relanza` pair for this. If nobody takes the failure, I print it to `std::cerr` with the thread's `objectName()`, which may be empty. In both cases I return false and never touch `fallo_`. I will update the header comments to say that only the UI thread reads and writes `fallo_`. The UI-thread path stays as it is.

In `_error`, the `QMessageBox` gets `Qt::PlainText`, matching the plain-text labels elsewhere. A test should throw from a handler on a named worker thread. It should then check that `fallo()` stays empty, the main loop keeps running, and the owner receives the exception.